A damaged or hostile product database file can hang the program today, for example through an endless view or trigger, and a giant stored value gets copied into memory whole. A request that runs too long should fail with a clear error, with the limit adjustable like the lock wait. Oversized values should be refused.

The connection currently has one tuning knob, the busy timeout, which defaults to 5000 ms and is applied when the file is opened. Nothing limits how long a single statement may run or how large a value the engine may hand over. A file whose view recurses endlessly, or whose trigger loops, keeps the engine busy without end. A huge text or blob gets materialised in full. I want a per-request time budget and a value-size cap, both fixed on the connection.

I'm following the busy-timeout pattern. The connection keeps a statement timeout, defaulting to 30000 ms. It hands that value to the Database at open and forwards changes while connected. The Database installs an SQLite progress handler that compares the time against a deadline and interrupts the statement once the deadline has passed. I prefer this to a watchdog thread calling sqlite3_interrupt, because it needs no threads and no cross-thread lifetime concerns. Before the deadline is first armed it sits at the maximum time point, so nothing is interrupted. Where the deadline is re-armed for each request still needs a look in the recordset and execute paths. An interrupt should produce its own readable failure message rather than a generic engine error.

For size, a public constant of 16 MiB goes through sqlite3_limit on the length limit. No product table comes near that.

Tests should cover two things. With a short timeout, a runaway query, such as an unbounded recursive CTE, should fail with the interrupt failure rather than hang. A value over the cap should be refused. Ordinary queries should behave as before.